The virtual radio's public interface is out of step with the rest of the codebase. It hands out std::string paths and error text, and its accessors use snake_case names. Every Qt caller has to convert strings back and forth. The interface should speak QString, report failures as the project's usual error type, and follow the camelCase naming used elsewhere.

Today VirtualRadio::device_path() returns a std::string. This test fixture wraps it in QString::fromStdString both when it registers the extra port with TCommSerialPortInfo and when it removes it in TearDown. One test also changes the emulated memory through set_memory. I am moving the radio's header to QString members, an Error-returning Start, and camelCase accessors: devicePath, setMemory, frameErrors, hungUp. After that these call sites can use devicePath() directly and call setMemory. I am doing this at the source rather than adding a QString helper next to the std::string one, so callers only ever see one spelling.

Other callers have to follow: the CLI radio tests, the attached-radio wrapper, the virtual-radio command and the benchmark. The benchmark writes raw bytes to a pipe, so it should encode the path with QFile::encodeName instead of concatenating std::string. In this fixture, the port lookup compares port.devicePath against the path, so both sides must stay the same QString value. The existing test still has to pass: a factory write that was never read asks first and sends nothing, and the APC tune bytes stay unchanged.